When a step in SafeFileWriter fails (setting permissions in Begin, writing in Append, or the fsync, close or rename in Commit), the error Status is built, the writer is abandoned, and then the Status is returned. Because that local is declared const, it cannot be moved out on return and gets copied. The error paths should hand the Status back by move, without changing the message, the error code or the cleanup behaviour.

In each of these failure branches the code captures errno into a Status through Failed before calling Abandon. The order matters: Abandon runs cleanup that can overwrite errno, so the Status has to exist first and is kept in a local. The trouble is that the local is declared const. Named return value optimisation is allowed here but not guaranteed. When it does not happen, the implicit move on return cannot bind to a const object, so it falls back to the copy constructor. That costs a copy of the message string. It would also fail to compile if Status is, or becomes, move-only. I haven't confirmed which of these applies, and it still needs a look. Dropping const from those five locals fixes it, and nothing else has to change. Restructuring to call Abandon first would lose the errno, and wrapping the return in std::move would block NRVO, so simply making the locals non-const is the right fix.

There are five sites: the fchmod failure in Begin, the write failure in Append, and the fsync, close and rename failures in Commit. The early EBADF return in Commit already returns a temporary and needs nothing. Tests should check that each failure path still reports the same text with the errno observed before Abandon. The Append case where write returns zero should still report EIO.